When a plot button is clicked and the sweep is long, the window shows nothing until the whole sweep is done. The plot area goes blank or stays stale, and the pointer gives no sign that the program is working, so the program looks hung. While a click draws, the window should show the curve as it grows, at regular short intervals. For a long sweep, the busy pointer should be shown until the click ends. Short sweeps, such as the benchmark's million points, should keep the normal pointer. A repaint the system asks for should still redraw the grid afterwards.

Today Command1_Click and Command2_Click run the whole sweep into the off-screen surface_, then call update(). Nothing reaches the screen until the handler returns, because update() only posts a paint and the event loop is blocked the whole time. paintEvent draws the grid when systemRepaint_ is set, then shows the surface. For a sweep of many millions of points, that means a long freeze with no feedback.

The surface is the natural place to notice that time has passed. I have it count down points in PlotPoint and read the steady clock only once per batch. It tracks a bounding rectangle of what changed, and once an interval has passed it calls back with that rectangle in device pixels. On the form side, ShowProgress turns those device pixels into logical ones by dividing by the image's devicePixelRatio and aligning outward. It then calls repaint() on that area, because repaint paints at once. Posting with update() would do nothing until the click returns, so only repaint works here. The interval is a member, progressInterval_, 100 ms by default, with a setter so a test can shorten it.

Starting and stopping have to pair up on every path out of the handler. I use a small RAII guard, DrawingInProgress, which starts the surface showing and sets the override cursor for long sweeps. Its destructor stops showing and restores the cursor. A guard keeps early returns or exceptions from leaving a wait cursor stuck or a dangling callback behind. In Command1 I construct it after ShowComponentValues, so the grid drawn by DrawGrid is also shown as progress. A sweep counts as long when PlannedSweepPoints is more than kLongSweepPoints (1e6). A sweep that IsBeyondReach draws nothing, so it gets no busy pointer. The benchmark's million points stays exactly at the limit and keeps the normal pointer.

One subtle edge case is a system repaint that arrives during the click. A progress repaint goes through paintEvent, and if systemRepaint_ happened to be set, it would redraw the grid over the partial curve. I set showingProgress_ around the repaint, and paintEvent skips Form_Paint while it is set. systemRepaint_ then stays pending for the paint after the click, as if the click had not been seen. The surface also has to report changes from ClearSurface and PlotLine, not only points. PlotLine clamps its touched box to the image with a pixel of margin. StartShowing forgets earlier changes, since they are shown anyway by the final update().

A test should set a tiny progress interval, start a long amplitude sweep and capture the screen partway through. The blue curve should reach part of the way across the plot, but not to the right edge. The e2e checker's reach command reports first and last columns against the edge for exactly this purpose. It should also check that the cursor override is gone after the click, that a short sweep never sets it, and that a system repaint during a click still draws the grid afterwards.